The status listing shows each drive's server link by parsing the mount's raw config blob inside the CLI. The link should come from the status fields the service reports. The status reply should also carry port, user and TLS, so the link is exact and any other client can build the same text.

Right now RunStatus turns m.config into a MountConfig with MountConfigFromJson and prints DisplayUrl(cfg). That ties the CLI to the full config schema just to print one column. Meanwhile MountStatus already holds protocol, host and root but lacks port, user and tls, so nothing else can rebuild the link from the status alone. I will give ParseServiceStatus those fields. It reads port and keeps it only if it is above 0 and at most UINT16_MAX; otherwise port is 0, meaning the protocol's default. TLS defaults to true when the key is missing. A shared DriveLink(MountStatus) helper in client/drive_link then builds the link, and RunStatus prints that instead.

Edge cases are port 0 or out of range, which should drop the ":port" suffix, and tls false, which should give an http-style link. The service client test should pin port 8443, user "alice", tls true, and the full "https://dav.example:8443/remote.php/dav/files/alice" string. The link text must stay free of the user name and password, and I still need to check whether DisplayUrl has other callers.